The HTTP-date parser that reads values like "Wed, 21 Oct 2015 07:28:00 GMT" into Unix seconds is private to the retry-header code. Other code needs the same conversion, probably to apply a server-supplied date to a file's timestamps, and should reuse this parser rather than write a second one.

Today parse_http_date sits inside the anonymous namespace, next to parse_int, trim and parse_integer. Only the retry handling can call it, and parse_retry_header probably uses it for date-form Retry-After values. It already returns std::optional<long long>, with nullopt on bad input, so the signature suits a public function as is. The fix is to make it externally visible and declare it in the header next to parse_retry_header. A copy in another file would drift from this one, so sharing is better.

I close the anonymous namespace just before the function and reopen it right after, so parse_int, trim and parse_integer stay internal. The comment moves to the header declaration and gains the nullopt note. The function body does not change. A test through the header should pin down the full form, the form without a weekday, and nullopt for malformed text.